Finding which project a file belongs to is too costly. For every other open document it forces a full analysis of that document's project, even when an earlier analysis shows that the document never included the file. With many files open, each request re-analyses unrelated projects. Such documents should be skipped.

Today ProjectContaining loops over every open path other than the file itself. For each one it calls ws.ProjectOf(open) and checks whether that project's files include the path. ProjectOf probably goes through ProjectCache::Get, which re-runs AnalyseSource whenever the cached entry is stale. So each lookup can re-analyse every open document, even ones unrelated to the file. The cache keeps the last analysis anyway, and the files of that analysis record what the top included when it was made. I can ask for that last project and skip the open document when it did not hold the path. An open document with no earlier analysis still goes through ProjectOf as before. I pull the file-membership test into one lambda and use it in all three places.

The shortcut has an edge case. If an open document has just gained an include of the file, its stale last analysis will say no and it gets skipped. The lookup then falls through to IncludersOf and finally ProjectOf(path), which probably covers it. Workspace needs a LastProjectOf that forwards to the cache's Last. A test should use the per-top analysis counters to check that an unrelated open document is not analysed again when another file is looked up.